The semantic analyser creates a brand-new type object every time it meets a base-type name, a string literal or a string concatenation result. That duplicates identical types throughout a compilation. Each base type, and each string length within the normal limit, should instead resolve to one shared, registered type.

Today `criarTipoBasico` in the semantic analyser does a `new` for every base-type code. String concatenation in `aplicarAditivo` returns `new TipoString`, and a string literal returns `new TipoString(texto.size())`. The header already offers shared integer, real, boolean and char types through `tiposComuns()` and `comum<>`. So the fix is to extend that holder with text, byte, shortint, word and longint slots, plus an array of string types indexed by length from 0 to MAXIMO_CARACTERES_CADEIA.

I'll add `tipoStringComum(n)` and `tipoBasicoComum(codigo, tamanho)`, then replace the three call sites and delete `criarTipoBasico`. A string length below 0 or above the maximum can't index the array, so it gets a fresh TipoString each call. Codes outside 1 to 10 still yield nullptr. Tests should pin down each code's name, cell count and byte size, and that repeated calls give the same pointer. They should cover distinct lengths giving distinct types and the over-long length giving a new type each call. They should also check that after `liberarRegistroTipos` the types are rebuilt and registered again.